The relighting benchmarks only measure whichever build of the lighting passes the processor picks by itself. Now that the passes exist in a baseline build, an AVX2 build and an AVX-512 build, there is no way to compare them side by side. It is also not clear whether the wide builds pay off for a whole-canvas relight or for a single brush dab. I want the relight benchmarks to run each build the machine supports and to label every result with its quality and its build. The whole-canvas run should also report the process CPU time, so that threading cost is visible next to wall time.

BM_RelightAll runs relightAll on a painted 5000-square canvas in high and low quality. BM_RelightRect relights a 200 by 200 square at staggered positions. Both only use the build of the passes selected by default, and their label just says "high quality" or "low quality". The lighting code now has vectorBuilds() and useVectorBuild(), so a benchmark can pick the build. What is missing is an argument for that choice and a label that names it.

I'm adding one more argument to each benchmark: 0 for baseline, 1 for AVX2, 2 for AVX-512. A processor without AVX-512, or without AVX2, reports fewer builds, so I clamp the argument with std::min against vectorBuilds() - 1. On such a machine a row asking for build 2 just runs the widest build that exists. The label comes from the clamped value, so it names the build that actually ran, and reading a small table of suffixes by that index stays in bounds. The alternative is to register only the builds the processor has at startup, but that means registering benchmarks at run time. The clamp keeps the static registration style the file already uses, at the cost of occasional duplicate rows.

useVectorBuild sets process-wide state. After the timing loop I restore vectorBuilds() - 1, the widest build, so later benchmarks are not left on a narrower one. This probably matches what the tests' reset helper restores. High quality gets all three builds because that is the expensive path. Low quality only gets the widest build, so the table stays short.

relightAll probably spreads work across threads. I add MeasureProcessCPUTime() next to UseRealTime() so the CPU column counts every thread, not just the main one. relightRect runs on one core, as its comment says, so it keeps its default timing. The label becomes a std::string, which needs <string>, and the clamp needs <algorithm>. Correctness of each build belongs in the tests: they should check relightAll, and relightRect on extreme reliefs, against the pixel-by-pixel reference for every build. The benchmark does not check results.